Today, getting per-event coordinates (each record's tag and horpos) means reading every record again, even though the index walk has already read each record's head. The index should hold those values itself, keep them in the saved sidecar, and stay consistent when memory runs out.

At present RecordIndex holds only `offsets` plus the end and scanned state. scan_records pushes each offset inside its own try block, and it clears `offsets` at the start of the first scan. Every record's tag and horpos sit at the record's head, and the walk reads that head anyway, so I want to keep `tags` and `horpos` as parallel vectors with the same length as `offsets`. Callers only need the index, not a read per record. Keeping a separate cache next to the index would be simpler to add, but it could drift out of step with the index. Parallel vectors owned by the index stay in lockstep.

To hold that lockstep I give RecordIndex two members. `push` appends to all three vectors and returns false on bad_alloc, after trimming the vectors back to their common length so the index is unchanged. `keep(n)` truncates all three; shrinking never allocates, so it can be noexcept. The first scan calls keep(0) in place of clear. There is an edge case: a last record whose horpos bytes lie past the current end gets NaN, and the next scan fills it in once the file has grown. The sidecar format moves to version 2 so it can store tags and horpos, with a fault for older versions. The Python index state also has to carry both vectors. Tests should check that the three vectors always have equal length, that a NaN horpos is filled after the file is appended, and that an out-of-memory push leaves the index unchanged.